The Pro window has no undo or redo: a figure dragged on the plane, a chosen slot or a loaded picture cannot be taken back. Users need Annuler and Rétablir for these steps. The shared undo test helper also needs to handle a step that only works after a view is picked first, such as a figure option.

The shared CheckUndoRedo helper takes an UndoRow, which holds a step caption and an act. It finds the "annuler" and "retablir" actions, activates the window, and then checks that undo and redo of the act restore what is seen. For Pro, many steps only make sense after a figure option is clicked first: Option7 for the triangle, Option9 for the moving square, Option11 for "Libre". Pro records that click as a view, not as a step. If the click went inside act, the undo would be measured against the wrong baseline.

So I give UndoRow an optional prepare function that defaults to empty. The helper calls it before it activates the window and takes its baseline. Existing rows that leave prepare empty behave as they do now. Putting the setup in the row keeps every Pro row in one loop, with no need to call Pro by hand outside the helper. The Pro test should show that after a prepare click, undo restores the image and the palette exactly, and redo brings back the step.